The simulated GPIO lines read high whenever nothing drives them, unless the pad has a pull-down. The model behaves as if the board pulled up every line. It also ignores each pad's receiver and the EGPIO clock gates. As a result the tests can pass for setups that would fail on the board. An HP pin with no pull reads high. An edge arrives with the receiver off. Interrupt slots work before the pin blocks are clocked. The GPIO tests should instead pin down the real electrical behaviour: pad pulls, board pull-ups only where the board has them, floating lines reading low, and edges seen only through an enabled receiver.

The model now resolves an undriven line in a fixed order. The pad's pull comes first. Next comes the board pull-up, and only on the UULP pins 0 to 3 and the shared ULP request line. Anything else floats low. The chip sees a level only through the pad's receiver, and the EGPIO blocks do nothing while their clock gates are off. Several tests in this file quietly assumed the old default-high behaviour, and they need to change with it.

The open-drain cases are the clearest example. All three call mivo_hal_gpio_init with GpioPullNo, and the "released" read expects high. That still holds for the request line and the UULP switch pin, because the board pulls them up. The HP pin gpio_sw_orvel has no board pull-up, so with no pull it would now read low. I'll give each case its own pull field and pass c.pull to the init. The HP case asks for GpioPullUp and the other two keep GpioPullNo. I prefer this to weakening the expectation, because the test is about sharing a line, and a released open-drain line has to be pulled by something.

Next I want a test that spells out the resolution order directly. It inits a pin as an input and reads it once per case. HP with no pull reads low, with a pull-up high, and with a pull-down low. A ULP pin without a pull, gpio_sw_apps, reads low. The request line and a UULP button, gpio_sw_ok, read high with no pad pull. Each case boots separately, and static state carries the case in and the result out. It calls mivo_hal_resources_init_early instead of bring_up_pins, probably so that nothing else configures the pin under test.

The receiver needs its own test on HP pin 50. The ordering matters. I drive the line low before turning the receiver off, so that switching it off changes nothing the chip sees. Then I release the line, and the pull-up makes a rising edge that must go unseen. The BIT_LOAD read through BIT_LOAD_REG must be low. Then I drive it low again, turn the receiver back on, and release. That should produce exactly one callback. The result to check is zero calls and a low read while off, then one call in total.

Clock gates break tests that reach the interrupt slots without bringing the pins up. The slot-packing test for pin 63 needs mivo_hal_resources_init_early before adding callbacks, since the EGPIO registers are dead while unclocked. A serial flow-control test elsewhere needs the same for the pin blocks. Other tests that touch EGPIO registers directly probably need a look as well.

The crash case for UULP pin 4 relies on a falling edge reaching the NPSS interrupt logic. Pin 4 is not one of the board's pulled-up pins, so its line floats low, and a drive to Low would not be an edge at all. It also needs its receiver enabled. So I'll drive it high from outside first and set NPSS_GPIO_REN along with NPSS_GPIO_OEN, which I take to keep the chip from driving. The later low drive is then a real edge that the chip sees. The scheduler now also yields at the stop cycle when a line keeps interrupting, which is probably what keeps a storm like this one bounded in time.